The lost-device tests unplug the simulated line from a side thread that waits for the host's Nth frame with a given command. Because of that wait, the cut can land after further frames have already been answered when the machine is loaded. The tests are then timing-dependent. The line should go dead exactly at the chosen frame, every time, whatever the load.

Today the lost-device fixture starts a std::thread that calls WaitForLog until enough host frames with the command appear, then calls Disconnect. The serving thread keeps answering meanwhile, so how many answers slip out before the unplug depends on scheduling. I want the cut made on the serving thread itself. The simulator's log listener runs there as each frame is logged, and the simulator is being changed so that Disconnect from that thread just sets stopping_ and closes the pty, with nothing sent afterwards. In the shared NetLink fixture I'll add UnplugAt(command, count). It installs a listener that counts HostToSim frames whose command matches and disconnects on the count-th.

Apart from its reset in UnplugAt, before the listener is installed, the counter is used only on the serving thread, so it needs no lock. It is reset on each UnplugAt call. With no helper thread, the tests can drop their thread, the join and the TearDown override, and use UnplugAt('M', 2) and UnplugAt('n', 5). The tests should pin down that the host gets no answer after that frame and that the run ends promptly without reporting OK.